The test helpers that read a WAVE file and fail the test on size inconsistencies, and that check whether one byte vector starts another, are copied across the dialog tests and the CLI tests. The copies can drift apart. Each should exist once, shared by every test suite.

Today the dialog test support defines its own free CheckedWave and IsPrefix. The CLI fixture has a CheckedWave member and an inline IsPrefix in its header. Each CheckedWave reads the file with ReadWaveFile and expects WaveInconsistency to return an empty string. Each IsPrefix compares the length and then calls std::equal. The bodies are the same, so I move one definition of each into the shared wave test utilities, next to WaveInconsistency, and delete the copies and their declarations.

Making them fixture members would tie them to one suite, so free functions in sonarel::test fit better. I take a std::filesystem::path. The callers pass std::string, which converts implicitly, so they should compile unchanged. I stream path.string() into the failure message. The shared source now needs gtest for EXPECT_EQ. I should probably check that the shared header already includes filesystem, vector and cstdint. Existing tests that call these helpers cover the behaviour, so no new test is needed.